The counted owning reference that holds one AddRef'd reference lives in the network layer, in the network namespace. Yet it is a general runtime tool that works with any CRefObject-style class. Non-network code that wants it has to reach into the network layer to get it. It should sit with the runtime's counting primitives, under the runtime namespace, with the network classes still using it. It should also get a test of its copy, move and release behaviour.

Today CountedRef sits in vexo::net and comes in through net/counted_ref.h. It is a small template: it calls Release when destroyed, calls AddRef when copied, allows null, and has Adopt and Share to build one. Nothing in it depends on networking. It only needs AddRef and Release on T. Its users already cross layers: rg_WangLaoFangWenLei holds a CountedRef<CPelObjectPointer>, and CPelObjectPointer is a runtime type. So the placement is wrong, not the behaviour. I would rather move the header into runtime and change its namespace to vexo than keep a forwarding alias in net. An alias would leave two names for one thing and keep the wrong dependency alive.

The move is mechanical. runtime/counted_ref.h replaces net/counted_ref.h. The namespace becomes vexo. rg_WangLaoChuanShuLei's header include and its holder_ member change, as do its constructor's Adopt call and rg_WangLaoFangWenLei's self_ member and both of its constructors. Any other users of vexo::net::CountedRef still need a search before the old path goes away.

Since CountedRef now counts as a runtime primitive, I want its ownership rules tested next to the CRefObject tests, using LoggingRef. Adopt should take the first reference without adding one, so the count is 1. A copy should raise it to 2. A move should leave the source empty and not change the count. Share should add a reference. Assigning an empty CountedRef should drop one. Finally, "final;destroyed;" should appear only after the last owner goes out of scope, and not before.